The MEGA2560 upload fault test still expects a load-address command before every flash page. The MEGA2560 bootloader advances the address by itself after program-flash, so only the first page gets an address. The test's command numbering and its one-byte-long case should follow that sequence.

The test replyOneByteOff counts commands from the board's reset. Its comment says the MEGA2560 sends the sign-on as command 1, the first page as 10 and 11, and the second page's address as 12. The "MEGA2560 long" row corrupts command 12 by one extra byte. The worker now sends one load address and relies on program-flash to advance the MEGA2560's address. The completeUploads test checks this with addressEachPage. So command 12 is now the second page's data, not an address. The row no longer tests what its name claims.

I am moving the long case to command 11, the first page's program-flash, and renaming it "first page". Command 10, the single address, has already been tried, so an address reply is still exercised before the data. I am updating the comment to describe the new sequence. The UNO row stays as it is, because its command 5 is a parameter query that comes before any page.